The simulated drive only knows CDs. GET CONFIGURATION always names CD-ROM as its one profile, and READ DISC STRUCTURE is not handled at all. That makes it impossible to test how the tool handles DVD and BD drives, or dual-layer DVDs, without real hardware. Drives should be able to declare a list of profiles, and a disc should be able to be a DVD-ROM (single or dual layer) or a BD-ROM. GET CONFIGURATION should then mark the disc's own profile as current. A DVD should also answer READ DISC STRUCTURE format 00h with its layers and sector ranges.

Today GetConfiguration decides one thing: whether a non-blank disc is present. If so, it reports CD-ROM (0008h) as the current profile in the header. Its profile list feature always carries exactly one descriptor, 0008h, with CurrentP set while a CD is in. No other profile can appear, and no disc can claim to be anything else. Even the descriptor length byte is fixed at 4. The Disc class has tracks and a lead-out but no notion of medium type or layers.

The need is to model the medium separately from the drive. A disc carries its own profile, and the drive carries the list of profiles it supports. The header's current profile then comes from the disc, not the drive. The profile list walks the drive's profiles and sets CurrentP on the one that matches. A DVD drive holding a CD then correctly reports 0008h as current while still listing 0010h. I prefer this over giving each drive a single "current profile" setting: that would break the moment a drive's media is swapped, and swapping media is exactly what a multi-format drive does. The feature's additional-length byte has to become four times the profile count. The drive's profiles should default to CD-ROM alone, so existing CD configurations reply as they did.

READ DISC STRUCTURE format 00h needs the DVD's physical layout. The data area starts at 30000h, and the reply is a 2048-byte block behind a 4-byte header, so the length field reads 0802h. Byte 6 packs the layer count, the track path bit and the embossed layer type. The start, end and layer-0 end sector fields follow. The dual-layer opposite-track-path case is the subtle one. Layer 1 runs back towards the centre, so the end field is the complement of the physical sector at the radius where layer 1 ends. That radius corresponds to layer 0's block at layer0Blocks minus layer1Blocks. On the parallel path layer 1 mirrors layer 0, the end field is just layer 0's end, and the layer-0 end field stays zero.

Several error paths need defined behaviour. An empty drive is not ready (medium not present). A CD or BD in the drive gets incompatible-medium (05/30/02), since format 00h with media type 0 is a DVD structure. A nonzero media type, any format other than 00h, or a layer number at or beyond the disc's layer count is an invalid CDB field.

The demo machine should gain a media profile with a DVD drive, a dual-layer DVD, a BD drive and a DVD drive holding a CD, so these paths can be exercised end to end. Scsi profile and family helpers are needed for the disc to report its family.

The tests should pin the exact GET CONFIGURATION bytes for three cases: a DVD in a DVD drive, a CD in a DVD drive (CurrentP moves to 0008h), and a BD in a three-profile drive, where header and feature lengths grow. For READ DISC STRUCTURE, they should check bytes 0–1 and 4–19 for a single-layer disc, an opposite-path dual layer with realistic block counts and a parallel-path dual layer. Each should also confirm that the first invalid layer, format 01h and media type 1 are all refused. CD, BD and empty-drive sense codes complete the picture.